A protocol view caches a record's layout but does not notice when the record changes. When a run rewrites the protocol while it is on screen (lines or snapshots added, a snapshot replaced, everything cleared), the view keeps the old scroll ranges and can draw against stale sizes. The layout also lives inside the record, so two views of one record share and overwrite each other's measurements. The view holds only a borrowed pointer and depends on the owner outliving it. The view should follow a changing record, re-laying it out and repainting, and should keep the record alive while it shows it.

Right now protview holds a raw protobject pointer. In measure() it calls shown_->layOut(settings_, *measuring_) and reads shown_->width and shown_->height to set hRange_ and vRange_. measureSlice, measureBand and draw work the same way, so all the layout state sits in the record. Nothing tells the view when the record changes. A run that appends to a protstream leaves hRange_ and the scroll bars at their old values. Background measuring may stop early or walk records that no longer match. Any second view of the same record also overwrites the first view's sizes.

The record interface is becoming const and takes a separate ProtLayout, so the view can own its layout_ and pass it in. To detect changes I need something cheap to compare. protstream now counts every change in revision(), so I store revision_ at the time of measure(). A new measuredCurrent() compares it to shown_->revision(). If they differ, it measures again, which also restarts the background timer, and it updates the whole viewport. I call it at the top of paintEvent and of measureSlice. When measureSlice finds a change it returns after re-measuring, because the new layout_ has a fresh measuring pass ahead of it. I chose polling at these two points over a signal from the record because the record is not a QObject. The idle slices stop once the record is measured, so after that only a paint catches a change.

Ownership changes to shared_ptr<const protobject>. The record may be replaced or dropped by the document while a view still shows it, and the view now only reads from it. hRange_ and vRange_ go away. The vertical range is always worked out from layout_.height in updateScrollBars, and only hUnits_ is kept, to notice width growth. I drop the public range and background accessors, the range ones since they exposed the old fields. Anything that uses them, probably tests, needs a look and should check the scroll bar ranges instead.

Tests should check several things. After records are appended to a shown protocol, the next paint or slice re-lays it out and the vertical range grows. After clear(), the ranges shrink back. Two views of one record keep independent layouts. A view whose owner drops the record still paints safely.